The village tests no longer build once the village record's multi-byte fields (treasury, week_clock, timers, stock counts, role holders, apprentice starts) can't be taken by reference. The same assertions must compile again and check exactly the same values across every village-related test.

The village run test checks villages[0].treasury against 111 and week_clock against kVillageSteps - 100 by handing the members straight to EXPECT_EQ. Those macros take their operands by const reference. The village record is probably now laid out byte-packed to match its on-disk form, so a misaligned member can't bind to a reference and the build fails. The single-byte members like flags, stage and smith_job are unaffected, which fits that explanation. The cleanest fix that leaves the structure alone is a unary plus on the field. That yields a prvalue copy, promoted to at least int, which binds fine.

I prefer this over copying each field into a local or adding casts, because it keeps every assertion on one line and reads the same. Promotion to int still compares cleanly against the int expectations. The same edit goes into every other test touching these fields, including the EXPECT_NE call on smith_stock and the role holder checks. The expected numbers must stay untouched, so the tests still pin the same behaviour.